The "find" action in the reader window is currently forwarded to the page as a generic page command, the same way as view and print actions. Find needs handling of its own on the application side, for example opening a search UI, rather than being passed straight to the page.

Right now PAGE_COMMANDS maps "find" to the page command "find". In the constructor, every entry in that table is registered through a loop that calls commands_.page(command). So triggering find does no more than send the string "find" to the page. I want find to go through a dedicated callback, commands_.find(), the way go-to-page, page-text and read-aloud already do. The change is to drop the "find" entry from the table and register it explicitly with Add. find-next and find-previous stay as page commands, since the page can probably step through matches on its own.

Elsewhere, the Commands struct needs a find member, and whoever builds ReaderActions has to supply it. Otherwise this will not compile. That caller probably opens a find bar and may still forward to the page in the end. A test should check that activating "find" calls the find callback and not page("find"), and that find-next still reaches page with "findNext".